In some story pictures, a posed figure's hand shows up with no visible arm behind it. The arm is tucked behind the figure's own head and beard, so the hand looks like it floats on its own. One example is the kneeling Keeper with a raised back hand. I want tests that can catch any hand the picture shows that is not visibly joined to its body, and the offending poses fixed.

The scene code already reports each posed figure's hand to the hand probe through NoteHand, and it reports figure begin and end through the figure probe. Nothing reports the arm itself. So the listing can say where a hand is, but not whether its sleeve was painted or whether the head later covered that sleeve. In Figure, the far arm is painted before FaceHead and the near arm after it. A far hand raised toward the face therefore has its sleeve painted over by the face and beard. I am adding an arm probe declared next to the other probes, with callbacks at these points: when the sleeve begins, when the hand begins, when the head begins, and when the head is done. It also gets a final done call with the elbow and wrist converted to canvas pixels. The done call fires right after NoteHand, so arms line up one-to-one, in order, with listed hands.

The listing diffs snapshots around each callback. From those it counts sleeve pixels, hand pixels and how much of each still shows at the end, and how many sleeve pixels its own figure's head overwrote. The test should pin two things. First, each hand's middle lies within its radius of its wrist. Second, for each hand that mostly shows, the sleeve was painted and no more than a small share of it sits under the figure's own head. The Keeper's back arm needs re-posing so that it passes.